When a field's node list has sea nodes holding fill values, the warning always says they are read with a value of 0. For scattered nodes that are interpolated, those nodes are instead left out, so the message misleads users. The warning should say what actually happens in each case.

At present node_list_no_data builds a no_data_nodes record from the file, kind, coordinates, spacings, line lookup, layer depth and dry mask, then hands it to apply_no_data_rule. That function's warning hard-codes "with a <kind> of 0". The record has no way to tell the rule that the caller interpolates scattered nodes and drops the empty ones. So I am giving no_data_nodes a boolean, left_out, with a default of false. node_list_no_data gets a trailing parameter, also defaulting to false, and passes it into the record.

When the flag is set, the message says the nodes are left out of the interpolation and the surrounding nodes give the field there. I chose a trailing defaulted argument rather than a new function, so existing callers keep the old text unchanged. The scattered-node callers still need a look so they can pass true. A test should check both wordings and that the "(said once…" tail and its closing text stay the same.